The window-fit test checks that each dialog shows whole on both offscreen screens. For the import dialog it only covers the plain state, where no older install exists. The dialog has two other states that change its layout: one where a data folder from the previous major version has been found, and one after the user presses Browse. Either could grow past the screen edge and no test would catch it. Both states should be checked on both screens, like every other window.

Today everyWindowShowsWhole_data builds one row per window name and screen. The "import" row creates frmDatabases with an empty callback and nothing else, so the test only measures the dialog's empty state. The found-install layout and the browse-opened layout are never sized. That matters because these are the states a user upgrading from an older version actually sees.

I am adding two window names, "import found" and "import browse", and routing every name that starts with "import" into one branch. For "import found" I write a fake older install into the folder the dialog looks in before constructing it. I use OlderDataFolder on app().DataFolder with VersionMajor - 1 so the fixture follows the version constant instead of a hard-coded number. That means including the fixture header and core/Version.h. OldInstallFixture needs to exist with WriteOldInstall and OlderDataFolder, and frmDatabases has to expose browseButton() so the test can click the real control rather than calling an internal slot. For "import browse" I show the dialog first so the click reaches a visible widget, then click Browse and keep the dialog in the same owning pointer. The rest of the test then measures it like any other window.

I still need to check a few things. The fake older install should probably not leak into later rows, so cleanup between rows needs a look. Pressing Browse must not open a modal native file dialog that blocks the offscreen run. The test should pin down that each of the three import states fits on both screen sizes.